The runtime now has a collector that owns every object and frees whatever is unreachable, so the shared test-support header is out of step with it. It still provides a manual helper that destroys and frees a single object, and the heap-scrubbing failure handler can only compact on its own. That means a test cannot have a real collection run, with blocks moved and freed space scribbled over, whenever the buffer heap runs out. Tests should be able to ask for exactly that, and manual freeing should go away, since the collector now does it.

Today the support header offers `destroy`, which runs an object's destructor and then calls `rt::freeObject`, standing in for the collector. It also offers `ScrubbingCompactor`, whose `onAllocationFailure` counts the failure and calls `heap.compact` with `AllowAllMoves`. It then fills every free block larger than 16 bytes with 0xDD. With the `Runtime` constructing an `ObjectManager` that tracks every allocation and frees objects at shutdown through a root-less `gc`, a test that also frees objects by hand would probably free them twice. So `destroy` and its `<memory>` include have to go. Its callers need to change too: the array tests and the string buffer compaction test, as does the charset fuzzer, which frees its objects by hand. They should hold objects through `rt::Handle`, or rely on the runtime to free everything at close.

For the compactor I want to keep the scribbling, because that is what exposes a stale `units()` pointer. What should move blocks, though, is the collector. I give the class an optional `rt::ObjectManager*`, defaulting to null. When it is set, a failure is forwarded to the collector's own `onAllocationFailure`, which collects and compacts as it sees fit, and then the free blocks are scrubbed as before. When it is null, the class behaves exactly as it does now. I could subclass the collector or wrap it some other way, but forwarding keeps the single hook `setFailureHandler` and leaves existing uses unchanged.

One edge case matters. A collection frees whatever is not rooted, so a test must keep its live strings and its target in handles. Otherwise the scrub overwrites them. The string buffer test should pin down that text survives 1000 edits with every block moving, and that appended sources really do move. The fuzzer and malloc-backed tests clear the failure handler so that the process heap is used.